A deep scan can find more than ten thousand files of a single type. When the files are restored, they are split into numbered subfolders of at most ten thousand each. The results tree does not yet show that this works for a loaded scan. It should show the same numbered folders the restore writes, with counts and paths that agree with the restore, and the file list of each folder should hold exactly that folder's files. The tree also has to stay consistent and fast at that size: each node should know its row directly rather than searching its parent for it.

At present the tests of the result views cover ticking folders and sorting, but nothing checks how a deep scan's type of more than ten thousand files appears in the tree. That threshold is where the restore starts its numbered subfolders. If the tree and the restore disagree, a user ticks "png" and gets a different layout on disk than the tree promised. A node that finds its row by searching its parent's children would also cost a linear scan per index at this size, and the model tester would walk every one of those. So I want a test that builds such a scan and pins the layout down.

I build the input by hand rather than running a scan over ten thousand real files. I make an image of 512 bytes per record and a scan file that starts with a 256-byte header holding the image's canonical path. After the header come 10050 records, each of type "png", size 100, at offset 512 times its index. The file carries none of the units that tie it to a volume, so the session must be told to trust unbound scan files. It also has no metadata mark. Scan files can now carry each file's title and dates, and resume_scan_file can read them from the volume when the file lacks them. I pass false for that last argument, because the records point at zero-filled bytes with no metadata, and reading ten thousand entries back from the volume is pointless here. I need to check that this argument means what I think it means in scan_session.

The expectations follow from the counts. The image's top node has one child, "png", with no files of its own. Under it are "0001" with 10000 files and "0002" with the remaining 50. The boundary is exactly ten thousand per folder, so 10050 is the smallest round count that forces a second folder while keeping it small. "0002" must report row 1 and the path "/png/0002", which is where the restore puts those files. The model's found totals must still count all 10050 files; the split only regroups them.

The file list has to agree with the tree. fill_file_list, given the folder reference of "0002", must return only the 50 files of that folder, not the whole type. The first of them is named "00010000.png". That name shows the numbering continues from index 10000 rather than restarting in each folder, so names stay unique across folders. With no stored titles, the name probably falls back to the zero-padded index, which is what I expect in the absence of metadata.

I wrap the model in QAbstractItemModelTester in QtTest reporting mode, so any inconsistency between row(), parent() and index() fails the test directly. That is the check that each node's stored row matches its real position. For the build I need the scan session, the file list and the shared test support headers in this test file. I probably also need to confirm the test links against the engine, which it may not have needed before.